Rendering a .webm output above 4K uses far too much memory. Even with its look-ahead turned off, VP9 through libvpx sets aside and clears a large buffer for every macroblock whatever its options. At 7680 x 4320 or 8192 x 8192 that runs to gigabytes, which defeats the rest of the effort to keep large renders within bounds. WebM also holds AV1, which needs a fraction of that memory. For pictures above 4K, .webm output should be AV1 with Opus, and the dry-run plan and the help text should say so.

Today the WebM row in cKinds always names libvpx-vp9. The WebM branch of OpenVideo sets constant quality (crf 32 by default), deadline "good", cpu-used 5 and row-mt. Above 4096 x 2304 samples it turns off lag-in-frames and auto-alt-ref. The comment there claims this keeps an 8192 x 8192 render within 2 GB. It does not. The look-ahead was only part of the cost: libvpx also clears a token buffer of about 12 KB per macroblock, and no option removes it. That comes to roughly 1.6 GB at 7680 x 4320 and 3.2 GB at 8192 x 8192, before anything else is held. No tuning of libvpx fixes this, so for large pictures the encoder itself has to change.

The container can stay WebM, because it holds AV1, and libaom needs much less. I am adding an optional LargeName and LargeVideoEncoder to KindRow and filling them in only for WebM, as "WebM (AV1, Opus)" and "libaom-av1". Audio stays Opus. Keying this off the table rather than special-casing WebM in OpenVideo leaves room for other kinds later. Whether the encoder switches depends on the picture size. OpenVideo therefore works out its own default encoder, `ours`, from Settings.Width and Height, and the test "is this our encoder or one the user chose?" compares against that rather than row.VideoEncoder. A user's explicit VideoCodec still wins, and in that case the other-encoder path applies only -crf. For libaom-av1 as our choice, I use constant quality on the same crf scale (32 default), cpu-used 6, row-mt and lag-in-frames 0. That keeps it cheap in memory and reasonably fast.

The 4K threshold, int64_t(4096) * 2304, is repeated in several places: the VP9 branch, the x264 rc-lookahead branch, the decoder's choice between frame and slice threads, and kLargeFramePixels in the background writer. I am pulling it into one inline IsLargePicture(width, height) in the media header, next to Rational, and calling it everywhere. All of these decisions then flip at the same size, and the encoder choice can't drift from them. The comparison stays strictly greater-than on the sample count, so 4096 x 2304 itself is not large. Orientation does not matter, so 2304 x 4098 counts the same as 4098 x 2304.

OutputKindName has to report the right codec. It gains width and height, defaulting to 0 so callers that have no size get the plain name. When the row has a LargeName and the size is large, it returns that. The dry-run printer in PrintPlan passes plan.width and plan.height. The "cannot hold" failure in OpenVideo passes the settings' size, so the message names the codec actually tried. The help text for OUT should mention AV1 above 4K. The VP9 branch keeps its lag-in-frames and auto-alt-ref guard for large pictures, though a user who asks for libvpx-vp9 explicitly above 4K takes the other-encoder path instead; the comment there gets corrected. The x264 branch's condition is `std::string(row.VideoEncoder) == "libx264"`, which is unaffected. One thing still needs a look: whether FFmpeg builds without libaom fail clearly. They should, through the existing "this FFmpeg has no … video encoder" error.

A test should go through the CLI's --dry-run. 4096x2304 should print "WebM (VP9, Opus), 4096x2304". 4098x2304 and 2304x4098 should both print "WebM (AV1, Opus)". This pins down the boundary, that orientation does not matter, and the threading of the size into OutputKindName. Actually encoding at those sizes in a test would be too heavy.